The viewport drop target decodes the "TOVEK_ASSET" drag payload by hand: it reads the path bytes and a length stored at offset 512. Other drop targets probably need the same path, so the payload layout should be read in one shared place. That way every target gets the same clamped path and the layout is not written out again at each site.

Right now accept_asset_drop in the viewport checks that the payload is at least 520 bytes. It then copies an int64 length from offset 512 and clamps it to the range 0 to 512. It builds the path string from the first bytes of the payload. Only after that does it turn the mouse position into world space and call dropsPlaceAsset. This ties the viewport to how the payload is laid out. Any other place that accepts asset drags would have to copy the same memcpy and clamp, and any copy could drift from the others.

I am moving the decoding into Drops_AssetPayloadPath, which takes the data pointer and the size. The size check in the viewport stays as it is. The helper should still clamp the length on its own, so a negative or too-large value never reads past the 512-byte path area. A test should check three cases: a normal path, a negative length that gives an empty string, and a length over 512 that is cut to 512. The sender that packs the payload probably needs a look too, so that both sides agree on the layout.